On engines other than Oracle, a trigger whose create statement fails is still counted as installed. SQL Server refuses the replacement but keeps the old definition, so the trigger in place is not the one asked for, and the run still reports success. A refused create should count as a failure on every engine.

Today `Accepted` in `TriggerBuild` returns true at once for every engine other than Oracle and ignores `error`. Oracle gets the stricter path. There a trigger counts only when the create returned 0 and `ProbeTrigger` reports `TriggerState::Enabled`, and otherwise it is dropped. SQL Server behaves differently when a replacement is refused. It keeps the earlier definition, so a probe would find an enabled trigger that is the wrong one. Probing would not reveal the failure, and dropping would remove a trigger that was working.

So for engines other than Oracle I only make the result depend on the error: the create counts only when `error` is 0. There is no probe and no drop there. The Oracle path stays as it is, and I update the comment to explain the SQL Server case. A test should check that a refused create on SQL Server is not counted as accepted. It should also check that the caller reports errors rather than plain success, in line with the sweep's new check that a box naming errors does not count as success unless it says 0 errors.